When a live-sync push runs, an edit that Rhino dispatches while the push pumps messages can be lost and never sent. This happens during the progress meters or while the flush waits for its workers, and the edit may come from a timer, a posted message or the user. Every such edit should be kept and sent by the next push, so the synced view does not silently drift from the document.

Today exportModifications reads straight from the watcher's changeSet. That covers its materials through exportModifiedMaterials, its objects and its components. It calls changeSet->clear() only near the end, just before flush(). In Rhino 8 the meters' start and end pump messages, so an edit dispatched there marks changeSet partway through the push. If it lands after that part has been read, the clear() wipes it and it is never sent. The same can happen to an edit that lands in the materials pass once the ids have been copied. My plan is to take the whole set at the start with std::exchange, leaving the watcher a fresh empty ChangeSet that catches later edits for the next push.

exportModifiedMaterials needs an overload that takes the ids, because its no-argument form reads changeSet itself. In the header I declare it with UuidSet, so I include nimbUuidLess.h. I should probably check that UuidSet and ChangeSet::IdSet are the same type. The object meter's scope can now last until return, after flush. A test should use the host's AtPump line to make an edit inside a push's pump, then check that the next push sends it.